Each CAN channel object opens its own read handle and runs its own read thread, even when several objects sit on the same physical or virtual CAN channel. Opening several of them multiplies threads and driver handles for no benefit. Channels opened alike on one CAN channel should share a single reader. Each one should still receive exactly what a read handle of its own would have delivered, with its own local-echo and ack settings respected. Closing or bussing off one channel must not disturb its siblings, and must never call its sink again afterwards.

Today `CanChannel::open` opens a primary handle and then a second read handle on the same channel. It configures both alike through `configure_handle`: timer scale, then local tx echo off. `read_loop` holds that channel's `read_handle_mutex` for its whole life and drops frames in `collect` according to the channel's own `reject_standard` and `reject_extended`. `set_local_tx_echo` and `set_local_tx_ack` write `canIoCtl` codes 32 and 46 straight onto the read handle while off bus. So every channel costs one extra driver handle and one read thread, even when four channels share CAN channel 0.

The fix is to key a shared reader on what makes two read handles interchangeable: channel number, fd mode, accept_virtual and timer setting. Each `CanChannel` subscribes to that reader instead of owning a handle. The first subscriber acquires the handle and the last one out stops the thread and closes it.

I considered keeping the handle ioctls per channel and toggling them on the shared handle. That cannot work: a's echo on and quiet's echo off would fight over one setting. So the shared handle is opened in its most revealing configuration, with local echo 32 set to 1 and 46 set to 1, right after the timer scale. The channel's echo and ack become pure per-subscriber filters, and the settings calls no longer touch the driver. The contract test for settings should now assert that the `canIoCtl` count does not move. The open-order test gains the extra ioctl, and the open-failure cases gain the fifth ioctl failing, which closes both handles. `collect` no longer sees one channel's rejection flags. It drops non-error tx acks, records which kinds the batch holds, and the per-subscriber fan-out probably does the standard/extended rejection.

The delicate part is leaving. `bus_off` on one channel must wait until any batch currently inside its sink returns, and after that the sink must never be called again. Its sibling must keep receiving without a gap. The `started` callback and the per-channel mutex go away. When the last subscriber leaves, the thread ends, the handle is freed, and a later open of the same key creates a fresh reader rather than reusing a dead one.

Edge cases to pin down in the virtual-bus tests:
- Frames written on a raw third handle and on sibling `a` reach `a` and `b` flagged as local echoes, in write order, interleaved with channel 1's frames arriving plain.
- `quiet`, with echo off, sees only channel 1's frames.
- `other`, on channel 1, sees channel 0's frames without the echo flag.
- Finishing with one frame from each side proves nothing extra slipped in before them.
- Where threads can be listed by name, four channels on two CAN channels add exactly two read threads, and the count falls back once both channel-0 channels are gone.

For leaving, I want a sink that blocks inside `take` and counts calls. With the read thread held there, an async `bus_off` should still be pending after a short span. It should complete once the sink is let go, and the call count should not change after later writes. Meanwhile `b` should get both frames, and its receiver should report Disconnected once `a` and `b` are destroyed. Finally, a new channel on CAN channel 0 must open its own working reader and still receive.